Each table model shape (1D, 2D, teeth) has its own copy of data(), setData() and flags(), and all of them do the same bounds check and then delegate. Every new shape copies that boilerplate again, and the copies can drift apart. I want one shared place for this behaviour, so that a table shape only has to supply its cell's value and state.

Right now TableModel1D, TableModel2D and TableModelTeeth each override data(), setData() and flags(). Each one checks contains(index), returns an empty QVariant, false or the base flags when the index falls outside, and otherwise hands the cell's value and its cellState to valueData, setValueData or valueFlags. 2D and teeth already have private valueAt/stateAt helpers. 1D inlines the lookups against m_values and m_rows. TeethGroupsModel overrides flags() only to return QAbstractTableModel::flags.

I'll make valueAt and stateAt virtual in TableModel. Their defaults return nullptr and an empty state. TableModel then implements data, setData and flags once, and treats a null value as "no cell". That lets TeethGroupsModel drop its flags override and keep its own data(). TableModel1D gains valueAt/stateAt and loses its three overrides, and the same overrides come out of 2D and teeth. A test should check that out-of-range and foreign-model indexes still return empty, false and the base flags. It should also check that 1D cells still read and write the right row and keep their state.